When the server refuses a request with a status that has no message text of its own, the player shows "Unknown Error - No String in RC File" and the id. Users should instead see that the server denied the request, with the status number and the server's reason when one is given.

Server statuses reach ShowMessage as 50000 plus the status. When LoadStringW finds no string for that id, the code goes straight to FormatMissingStringText. The table has texts for only a few statuses, so most server refusals look like a missing-resource bug. Adding a string for every status from 201 to 599 would never be complete. I prefer to format these in code when the lookup fails: "Request denied by the server.  <reason> (<status>)." when there is a reason, and "Status <status>." when there is none. The reason comes in through the existing argument parameter.

The ordering matters. A status that has its own table text, like 404, must keep that text and ignore the reason. Only ids in the status range should take the new path, and the logging path should stay as it is. In this message-box test I add three cases. 50404 should still show "The specified file was not found.". 50503 with "Service Unavailable" should show the reason and the number. 50455 with no argument should fall back to "Status 455.". All three should be raised with MB_SETFOREGROUND and no caption.